The comment above the SOFT_AVX512 guard claims the whole-rectangle depth check costs more than it saves under the sixteen-lane band test. That reads as a measured slowdown, which is stronger than what was found. The comment should state the actual reason the check is left out on that path.

In RasterBlocks the whole-rectangle early-out only compiles when SOFT_AVX512 is not defined. It takes leastDepth over x0..x1, y0..y1 and uses hidden to compare it against block bounds, so nothing is drawn when the rectangle is behind all of them. The comment says that on the AVX-512 path, where sixteen lanes test a band's blocks at once, this check "costs more than it saves". That claims a net loss. The actual finding is weaker: with the band test in place, the check was no faster. A reader who sees "costs more" may think the check hurts, rather than just adding nothing.

I only change the wording of the comment, so it says the check measured no faster with the sixteen-lane band test and is left out there. The #ifndef condition and the code inside it stay the same, so behaviour on both builds is unchanged. No test change is needed beyond confirming both builds still compile.